When replicates run ahead on a pool of workers, a run that is not urgent can hold a processor for a long time. Meanwhile the run that would fix where the next replicate starts, or the run for the replicate the caller is waiting on, sits idle behind it. The chain of known starts grows one link at a time, so each such wait holds up the whole search. The wanted behaviour is that these critical runs get a processor promptly, that less urgent runs step aside and resume later, that total concurrent computing never exceeds the processors allowed, and that the number of hand-offs can be counted.

Today every worker that picks a candidate simply runs it, and the pool has as many workers as processors, so nothing can cut in once all are busy. A run ahead that is past its draws and not awaited keeps computing until it finishes or its patience runs out. Meanwhile the run from a start known right whose draws are not yet made waits for a worker to free up, and so does the awaited replicate. Those are the runs that lengthen the chain of starts, so they should never queue behind speculative work.

I want more workers than processors, with computing bounded by a `cpus_` count set through `limitProcessors` before start, clamped to at least 1 and at most the worker count. The spare workers stand by to take urgent starts at once. Preemption has to be cooperative because runs can't be stopped from outside, so a run calls a static `yieldPoint` on its own thread. A thread-local pool and worker let that call find its state, and an atomic `yieldWanted_` keeps the fast path free of the lock. I recompute that flag under the lock. It is set only when computing is at the limit, an urgent run is parked or an idle worker would start an urgent candidate, and some busy, unparked, uncancelled, non-urgent run exists to give way. When that run gives way it parks and counts toward `gaveWay_`. Non-urgent starts must not begin while anything is parked, or parked runs could starve. Urgent starts may take any free processor. A cancelled run never counts as urgent. The caller that sets up the pool doubles the workers only when MulTrees is off, sizes its contexts to match, and reports the give-way count.

The test should use one processor and two workers. Replicate 1 runs unawaited and makes replicate 2's start known. Replicate 2 must take the processor at 1's next yield point, so there are never two computing at once and 2 finishes before 1 goes on. The starts taken must still be correct, and replicate 1 must not wait out its patience.